The operations benchmark suite still has two per-column micro-benchmarks, "Operation/DecalagePli*W" and "Operation/ScruteColonne*W". They call section::DecalagePli and section::ScruteColonne directly, which are internal helpers rather than operations. With the fold offset and column scan being reworked, these entries get in the way. The suite should measure only whole operations and keep building as those helpers change.

EnregistrerOperations registers a benchmark per size for each operation. Two of them are not really operations. BM_ScruteColonnes takes the Plisse reference state and sums r1+r2+r3 from ScruteColonne over every column. BM_DecalagePli takes the Rempli state and sums DecalagePli over every column. Both reach straight into section helpers. The tests now compare a DecalagePliRapide against reference::DecalagePli, including factors within a few ulps of a half-integer offset. So the fold-offset helper is probably being reshaped or renamed, and these benchmarks pin an interface I don't want to freeze.

I could rename them to follow whatever the helper becomes. But their cost is already inside the operations that use them, and those are still benchmarked. Correctness of the fast offset belongs in the equivalence tests, not here. So I drop both functions and their two registrations and leave the rest of the loop alone. The HautSocle registration just before them must keep its own ->Unit(kMicrosecond) so the call chain stays well formed. I still need to check that nothing else refers to the removed benchmark names or relies on ScruteColonne being public, such as scripts that compare benchmark output. To verify, the benchmark binary should build and list the remaining Operation entries for every size, without the two "*W" ones.